In the Morse converter, a character outside Windows-1252 is handled correctly only when it is typed as a single key. If it is pasted or committed by an input method instead, it probably reaches the key handler as "?" and gets the question mark's code. Long pastes in Single mode are also slow. Such characters should go into the text box as themselves, with no code group, however they arrive. Backspace should remove them whole, emoji included. A paste of thousands of lines should put every letter and code group in place, end with both carets at the end, and run fast.

Right now the form's eventFilter watches txtText for KeyPress events. When the event's text starts with a printable character that Ansi::holds rejects, the filter puts both carets at the end, inserts the text by hand, and swallows the event. Only real key events pass through there. A paste, or text committed through QInputMethodEvent, goes through the box's own path. That path hands each character to onKeyPress as a Windows-1252 code, and a character the code page lacks arrives as 63, which is "?". The conversion table has an entry for "?", so a pasted "ł" probably ends up in the Morse box as "..--..". To fix this, the key handler has to tell the two cases apart itself. The edit box exposes keyText(), the real text behind the current code, so in txtText_KeyPress a 63 whose keyText is not held by Ansi is a foreign character. It goes into the text box alone. Then the eventFilter special case can go, and typing, pasting and composing all share one path.

The speed problem is in appendTo. It moves the box's cursor to End and then calls setSelText, once per letter in Single mode. Moving to End reads the direction of the whole last line. On a long paste with line breaks that adds up. Instead I'll insert through a QTextCursor set by position at characterCount() - 1, converting CRLF to LF on the way in, and leave the box's own caret where it is. Callers that want the user to see the end move the caret there themselves. That is why AddMorseNewLine should only move txtMC's caret when no text run is in progress, and why the form hooks onTextRun. The run hook probably lets the caret and scrolling settle once at the end of a paste, not after every letter. A benchmark program measures this against bare QPlainTextEdit inserts, with a goal of at most three times that floor.

In the tests, the work() helper needs a paste step. "[paste]" followed by the text sets the clipboard and types Ctrl+V into the text box. The comment should also mention the "{...}" form for composed text. I still need to check that typeKeys turns braces into an input-method commit.

The cases should pin down the exact output. Pasting "ał b" gives "Ał B" in the text box and ".-  -... " in the Morse box. The double blank comes from the space's own group, and ł contributes nothing. Only A and B play. Backspace twice removes B and the space and leaves ".- ". A third Backspace removes ł and leaves the Morse text untouched, since ł added no code. A paste with CRLF after "E" must give "ET\r\nQ?" and ". - \r\n--.- ..--.. ". A real "?" still converts, and the line break lands right after the last group's blank. Composed "→" between letters adds no group. A composed emoji followed by Backspace must remove the whole surrogate pair and leave just "E".

For scale, largePaste fills both boxes with 2500 repeats of SOS and its code. It then pastes 2500 lowercase "sos\r\n" lines and compares both full texts exactly. It also checks that both carets finish at characterCount() - 1. That catches any caret the new appendTo might leave stranded mid-document.

The edge cases I'm watching are keyText() after the event, which should read empty once the commit is done, and a real "?" typed or pasted, which must still convert. I also need a foreign character to leave nothing behind for Backspace to remove from the Morse box.